When several test programs run at once, two of them can end up with the same scratch folder in the temp directory. When one finishes it deletes the folder while the other is still using it. Each test run needs its own scratch folder that no other process can claim at the same time.

Right now the ScratchFolder constructor asks JUCE's getNonexistentChildFile for a name under the temp directory and then calls createDirectory. The name is only checked for not existing when it is picked. Between that check and the create, another test process can pick the same name. Both then create or reuse one directory, and whichever destructor runs first removes it from under the other. Retrying or adding a random suffix would still leave that check-then-create gap. mkdtemp closes the gap because it picks the name and creates the directory in one step. So I'll build a "name-XXXXXX" template under the temp directory and hand its buffer to mkdtemp, which needs cstdlib and std::string.

If mkdtemp fails, I report it with ADD_FAILURE and include the base path, so the test fails visibly instead of aborting. Even then I still return a File built from the template, and it probably doesn't point at a real folder. That means the destructor and callers need a look to make sure they cope with a missing directory. A test should pin down that two ScratchFolders made with the same name get distinct, existing directories.